When a single page of the journal database is overwritten, `journal list` can print only part of the entries and still exit with 0. A script or user then takes the short list as the whole journal and has no sign that anything was lost. Whichever page is damaged, the listing must either print every entry and exit 0, or exit non-zero with a message saying the journal is damaged.

In Journal::ListHere the rows come from a `while (q.next())` loop, and the collected vector is returned as soon as the loop ends. QSqlQuery::next() returns false both when there are no more rows and when a read fails partway, so a corrupt page quietly stops the scan and the caller gets a partial list as if it were complete. The fix is to check `q.lastError().isValid()` after the loop and route it through the existing `Failed(*d, {}, q.lastError())` path. That reuses the same failure handling as other database errors, which probably produces the "повреждён" message and may move the damaged file aside. I still need to confirm that. Running an integrity check before every listing would cost far more than checking the query's own error.

The test builds a journal of 40 entries, each with a 1000-character title, so the data spans many 4096-byte pages. It saves a copy of the file, then fills each page from 1 onward with 0xab bytes in turn, skipping page 0, which holds the schema. After each overwrite it runs `journal list`. A run that exits 0 must print exactly 40 lines. A run that fails must mention "повреждён". At the start of each round the file is restored from the copy, and after each listing the -wal and -shm files are removed, since a damaged file may have been moved aside. Requiring at least one failure shows that some overwritten page really held entries.